Opening a file by its Windows path is written out twice: once in the stream opener (open_file) and once where a work file is created (create_work_file). Both resolve the path case-insensitively, retry against the disk when a cached listing has gone stale, map errno, and record newly created files in their folder's listing. The two copies can drift apart, so a fix to one can be missed in the other. I want this path-opening behaviour to exist once, so that both callers behave exactly the same. Nothing a caller sees should change.

Today open_file and create_work_file each follow the same sequence. They call resolve_path, and if it returns an empty string they set ENOENT and fail. They then open the result with mode 0666. If that open fails with ENOENT and resolved_by_trust() reports that the answer came from a listing rather than from the disk, they resolve again with resolve_path_checked and retry the open. On final failure they run errno through map_errno. On success they call note_folder_change(p, 1), except that open_file does this only when O_CREAT was among its flags. create_work_file always creates, so its unconditional note amounts to the same thing. The two copies are textually duplicated, and that is the whole problem.

I'll pull this into one helper in the anonymous namespace. It takes the Windows path and the final open flags, and returns the descriptor with the host path written through an out pointer. open_file needs that host path afterwards: it uses it for its fstat/stat check and stream setup, while create_work_file stores the Windows path work alongside the fd. That is why the helper hands the path back instead of returning only an fd. Gating the folder note on flags & O_CREAT inside the helper covers both callers correctly. The caller keeps the choice of flags. open_file still adds O_CLOEXEC, plus O_NONBLOCK when it is reading only, so that a FIFO or device is never waited on. That decision stays with the caller and stays out of the helper, because it is policy specific to streams. The helper owns errno completely. On failure it returns -1 with errno already mapped, so callers just return nullptr without touching errno again.

Edge cases need care. The retry has to use the same flags as the first attempt, including O_NONBLOCK, and it has to overwrite the out path. That way a later stat in open_file looks at the path that was actually opened. An empty resolution must still produce ENOENT without calling open on an empty string. In create_work_file, the earlier early-return that restores a saved errno e happens before the helper runs, so it is unaffected.

Tests should pin down several behaviours, and they should hold identically through both entry points. A path given in a different letter case opens the existing file. A file created after its folder was listed is found through the stale-listing retry. A missing file yields nullptr with ENOENT. Creating through either function makes the new file visible in a later listing of its folder. A read-only open of a FIFO still returns without blocking.